The resource form and the tender form each fetch the category/kind/material tree themselves and walk it with their own hand-written loops. They also build the same one-city picker separately. The copies can drift apart, and fixing one means remembering the other. Both forms should share a single way to load and query that tree, and a single way to open the one-city picker, with no change in what users see.

Separately, after a resource is saved, pressing Escape on the follow-up prompt should leave the form, never choose "继续添加", which empties the form.

Today AddResure::viewDidLoad calls loadTree. It issues getQueryConditionWithDelegate, logs "资源种类信息获取失败" under its own logging category if the reply is not ok or the request fails, and stores the list in m_shuju. It also builds m_dalei from every sortName except "热门种类". Lookups go through category(), which scans the whole list and keeps the last match, and kind(), which returns the first nsort entry whose nsortName matches. chooseKind and chooseMaterial each rebuild their own name lists from nsort and MaterialsRule. AddBidding repeats the fetch with its own log message and category. Its materialsOfChosenKind walks the same shape again with nested loops.

The cause is plain duplication. Two screens understand the same service payload, each in its own way. I want one object that owns the fetched tree and answers the questions both forms ask. Those questions are the category names for the picker, the raw tree for setDic, category and kind records by name, the kind names under a category, and the materials under a category and kind. Calling it CategoryTree, created with the form as parent, keeps its lifetime tied to the screen. Its load takes the delegate and the failure text, because the two forms log different messages ("资源种类信息获取失败" and "招标种类信息获取失败"). I would rather keep those messages than merge them into one. Both per-file Q_LOGGING_CATEGORY declarations then go away.

The fine points are in the lookup semantics. The old category() keeps the last entry with a matching sortName, and AddBidding's material walk gathers materials from every matching category and kind. The shared helper should not quietly change which sortID or nsortID ends up in m_dataDict when duplicate names exist, so I need to check how its category and kind resolve ties. The "热门种类" exclusion belongs to the names list only. AddBidding never used a names list, so applying the exclusion there does no harm, but category() itself must still find any name. Before the reply arrives, every query should return empty lists or maps, and the pickers should open empty, not crash.

The city picker is the second duplication. Both forms create an InfoSelector titled "城市选择", hide the right view so "全国" cannot be chosen, load the AllCity plist and set the delegate. A static factory such as InfoSelector::oneCity(delegate, parent) reduces each call site to one line and keeps the reason, one lot or delivery in one city, next to the code.

The save flow is a separate fix. On success, AddResure shows an AlertStyleValue1 whose left choice is "继续添加" (or "回资源首页" when editing) and whose right choice is "现在就去发布". Escape probably maps to the first choice at present, which would clear a form the user has just saved. I will ask the alert to treat Escape as the sure choice and add a comment explaining why. I still need to confirm the alert supports that mode and which delegate path it triggers.

Tests should pin down several things. The category names from a sample tree must leave out "热门种类". Choosing a category and then a kind must put the expected sortID and nsortID into the data dictionary. Materials must come from MaterialsRule for the chosen pair. A failed or not-ok load must leave every query empty. The one-city picker must hide "全国". After a save, Escape must navigate away, not reset the fields.